On the Player Search and Stats Analysis screens, the arrows at each end of a slider do not step the value. The left one sets it straight to 0 and the right one straight to 100. Nothing on screen says this, and arrows suggest a step of one, so users are surprised. The screen should carry a short note under the slider panel, next to the done spot, explaining what the arrows do. It should show only while the sliders are visible, not on the set-piece page. Separately, the search list's text-value column should decide "Nominal" the same way every other screen does.

Today the slider panel gives no hint that its end arrows jump to the extremes. PlayerSearch_Plus and PlayerSearch_Minus set the edited array, the minimums on Player Search or the priorities on Stats Analysis, to 100 or 0 from any start point. The fix is to describe that behaviour, not change it. I will give PlayerSearchView a new arrowsNote field. PlayerSearch_Refresh sets it to the note's text number, or -1 when Search.setPiecePage is on, because that page hides the sliders. The menu table draws it with an MI_TEXTNO_VAR, which I expect shows nothing for -1, the same pattern the role heads use.

The note is long, so I will put it in the small font, switching with MI_FONT 0 and back to 1 afterwards so the items that follow are unaffected. It goes right-aligned at 562, just left of the done click region at 570, and under the list buttons. The text itself, "Slider arrows: left sets 0, right sets 100", lives in the text table under the new constant.

Other screens are also moving to a shared PlayerNominalWord helper, and that helper now covers a manager-set price of nothing. So SearchFillRow should use it too, instead of its own check. Only the kTextValue columns go through this. When the helper returns a word, the number becomes MENU_BLANK_VALUE. Otherwise extraWord is left null rather than stale, which the old early-continue left untouched.

The test should cover both options and several start values such as 1, 40 and 99. Plus should land on 100 and Minus on 0 for each. After a redraw, arrowsNote should equal the constant. The text lookup should return the exact string, and with setPiecePage set, arrowsNote should read -1.